Listing a large message log sorts by moving every entry into list order, even though the list command only reads each entry once to print it. On big logs, that full rearrangement costs time and memory for no benefit. The list output must stay exactly the same.

Today SortMessages computes the sorted permutation and moves the entries into it in one call, so every caller pays for the move. The list command only walks the sorted list once to print it. It could visit the entries in file order through the permutation instead of physically moving them. So I split the work in this header. SortedOrder returns the order, where result[p] is the index of the entry that would land at position p, and reports the same progress. ArrangeMessages applies that order and consumes `order`.

The subtle part is SeqNo. After sorting, the entry at position p keeps the SeqNo the entry at p had before, and a reader going through the order has to copy entries[p].seq_no onto its copy of entries[order[p]]. ReadLogsAsList keeps its behaviour by calling the new read-in-file-order path and then ArrangeMessages. A test should check that SortedOrder followed by ArrangeMessages gives the same list as SortMessages, SeqNo values included. It should also check that the list command prints the same output as before.